Two spots in the race-header tests pack too much onto one line. One is the long chained `Set` call in the non-numeric-fields test. The other is the single-line `for` loop in the short-name test. Both break the project's usual formatting and are hard to scan. Reformat them to match the house style, leaving test behaviour exactly as it is.

In FieldsThatAreNotNumbersCountAsZero, the test builds a RecordLine by chaining five `Set` calls on one long line: Kai, Nichi, RaceNo, Month and RunnerCount, each given blank or non-numeric text. This is probably what a formatter complains about, and it makes the list of fields being blanked hard to read. In ReplacesInOrder, the loop body `EXPECT_EQ(ShortRaceName(c.in), c.out) << c.in` sits on the same line as the `for`. That layout is probably also outside the project's formatting rules.

I break the chain so each `.Set` after the first sits on its own continuation line, indented under `line`, in the same order and with the same arguments. I move the loop body to its own line. I don't add braces, since the loop has one statement, and I leave everything else alone. The expectations, inputs and order of calls stay identical, so no new test is needed. The suite should just pass as before.